Loading the bank at startup is slower than it needs to be. Before it opens the full subjects recordset, which reads every question row into memory anyway, it runs four separate count queries against the bank, one per question type (single choice, multiple choice, true/false, fill-in). The per-type totals should come from the rows already being loaded, not from extra round trips to the engine. The four counts must stay exactly as they are, since the rest of the application uses them.

Today `load` calls `countOf` four times before opening `rsSubjects`. `countOf` takes each type's query text, rewrites "select * from" into "select count(*) from", and runs it through `connection.scalar`. Its comment says counting in the engine avoids reading every question into memory. That holds only while nobody else reads the rows, and `load` reads all of them right afterwards with `s.rsSubjects.open(*s.cnBank, s.queries.subjects)`. So the engine scans the table four times for counts, and then the whole bank is loaded into memory regardless.

My plan is to open `rsSubjects` first and make one pass over it. For each row I take the first character of `subjectid` and read it as a digit, then bump a slot in a four-element array when the digit is between 1 and 4 inclusive. An empty id, or any other leading character, is counted nowhere. I am inferring that the type queries select on that leading digit; the benchmark's old raw queries used substr(subjectid,1,1)='1'..'4', which supports this, but I still need to check the query texts in `bankQueries`. A single grouped count query would also remove the round trips, but it would still scan the table separately from the load, and the rows are already in memory. After the pass I call `moveFirst` so the recordset starts at the first row again, as later code probably expects. The narrowing casts to qint16 for `SJCount` and `STCount` are unchanged.

The raw benchmark needs to be updated to the same shape, counting types while it fills its row vector. A test should check that each of the four totals matches a count query on a fixture bank, that ids with an empty or non-1–4 leading character are left out, and that `rsSubjects` is at its first record once `load` returns.